The tower screen cannot yet answer the Query Tool or show the finances. Clicking a cell with the Query Tool, or pressing the finances button, should open an on-screen panel. For a cell it shows what the cell is. For finances it shows the balance, the costs, the rents and a rent chart. The panel must take every click while open and close on OK or on a click outside it, so the map is not built on underneath.

Today the GUI owns the button bar, the status bar and at most one gWindow. checkMouse reports the pointer as "over the interface" only when it is over that window, below resolutionY - statusHeight, or at or above barHeight - 1. show draws the status surface, the window and the floor indicator. Nothing can hold the report text of the Query Tool or the finances. I want a second kind of overlay, a gPanel, kept in GUI as a unique_ptr next to the window. I am not reusing gWindow because the finances need a chart. I also tag the panel with the event code of the button that opened it, so the game can tell which report is open. The finances can then be repainted each loop while the finances panel stays up. The Query Tool's panel does not need that.

There is only one panel at a time, so openPanel simply replaces it. panelTakesClick returns true whenever a panel exists. It closes the panel when the click lands on OK or lands outside the panel, so a click outside is swallowed rather than passed to the map. checkMouse must count the panel's area as interface, so the build cursor hides over it. show draws the panel after the window. The map-side handlers change as well. A left click goes to the panel first. Dragging with the left button must not build while a panel is open. Escape closes the panel before it falls back to the default tool. Tests should check that a click inside the panel but not on OK keeps it open, that clicks outside and on OK close it, and that the map does not act on either kind of click.